The file helpers call Linux-only system functions directly: renameat2 with RENAME_NOREPLACE, syncfs, open with O_DIRECTORY, fchmod, stat. Nearby code uses statvfs, getrlimit, mallopt and getuid the same way. So the program cannot be built on Windows, and a Windows build is wanted. The helpers should behave as they do today on Linux. On Windows they should also turn full-disk errors and file names with forbidden characters into clear messages for the user, not raw system text, and should replace an existing file in one step where that is asked for.

Today each helper opens and syncs by hand. flushToDisk opens the path, with O_DIRECTORY for a folder, calls fsync and throws DbError on failure. It returns quietly if a folder cannot be opened or flushed, and it has two messages: one for failing to open, one for failing to write. renameInto uses std::rename when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE, and where the file system rejects that flag it falls back to link plus unlink. permissionsOf reads st_mode masked to 0666, createWithPermissions does open with O_EXCL then fchmod, and copyFile opens both ends with ::open and reads errno. Apart from std::rename, much of that does not compile on Windows. The error mapping in whyNotWritten and kindOfError also names EDQUOT, which may not exist there.

I don't want #ifdefs scattered through this file, and Database and Application have the same problem. So I'm putting every OS call behind one small platform layer, each piece returning plain values. flushFile returns 0 or an error number. renameFile returns an errno-style code. permissions returns -1 when unknown. openFile returns a descriptor or a negated error number, so copyFile throws failed(-in) and failed(-out) instead of reading errno after each open. The read/write loop and ::close in copyFile still use POSIX-style descriptors, so the Windows side has to hand back something ::close and read accept, probably a CRT descriptor. flushFileSystem and setPermissions become one-line forwards.

The edge I must keep is the quiet folder case. flushToDisk now throws on any non-zero from flushFile, so the Linux flushFile has to return 0 itself when a folder can't be opened or fsync fails on it. Windows can't flush a folder handle the usual way and should return 0 there too. The two failure messages become one, "could not be written to disk", which is fine for the user. For permissionsOf the 0666 mask moves into the platform side, and I still OR in 0600 here. createFile must keep the remove-on-fchmod-failure step.

Error classification moves to two checks, isNoRoom and isRefusedName. isNoRoom takes over ENOSPC, EDQUOT and EFBIG on Linux plus whatever the Windows CRT gives for a full disk. isRefusedName lets whyNotWritten say which characters the disk won't take, one of \ / : * ? " < > |, and tell the user to choose another name, instead of showing generic text. Both checks go before the switch, so the cases that remain stay as they are. In Database, the SQLite system error is an OS code and on Windows not an errno. So engine::kindOf first translates it through engineErrorNumber, then asks isNoRoom. The low-space check there switches to freeBytes and fileSizeLimit, where a negative value means unknown.

Other code needs the same care. PendingFile::commit uses std::rename to replace a picture, and on Windows that fails when the target exists. It should call files::renameInto with replace set, so renameFile on Windows must replace in one step. Application's lock-file name and the mallopt call move behind userKey and returnFreedMemory, and the latter can be a no-op where there's nothing to tune. Tests that compare paths in messages need QDir::toNativeSeparators, and output read from a Windows console needs \r\n turned into \n.

Tests should pin these down. A rename without replace onto an existing file must fail and leave both files. A rename with replace must swap the content. createWithPermissions followed by permissionsOf should give back the mode on Linux. copyFile from a missing source should raise an error whose text comes from whyNotWritten. Feeding ENOSPC to kindOfError should give DiskFull. On Windows, a name holding a colon should produce the forbidden-character message.